The PostgreSQL backend reports success in cases where nothing was saved, and it behaves badly when the server is slow to reach or configured unusually. When a statement inside a transaction fails, the final COMMIT still counts as done, so callers treat the write as stored although the server rolled it back. An unreachable server can hold the GUI thread for a long time while connecting. Server error texts with DETAIL or CONTEXT parts spill over several log lines. Quoted text with backslashes may be read differently on an old-style server. Each of these should be reported or handled correctly.

Today the connection's execute runs a statement through PQexecParams. It treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success and records only the affected-row count from PQcmdTuples. Ending a transaction relies on the base interface's plain execution of "COMMIT". PostgreSQL answers COMMIT on an aborted transaction with status OK and the command tag ROLLBACK, so a transaction that lost an earlier statement looks committed. The callers that insert a row, read its number back and then commit would report a stored layout, mode or favourite that is not in the table. I will keep the command tag of each successful statement from PQcmdStatus and clear it at the start of every execute. A PostgreSQL-specific commit then runs COMMIT and accepts only the tag "COMMIT". Any other tag becomes an error naming the tag and the earlier failure.

The interface gets commit as a virtual method whose default is the old plain execution, so other backends keep working unchanged. It also gets a pure virtual inTransaction. For PostgreSQL, PQtransactionStatus answers that question directly, whoever opened the transaction, so I don't need to track begin and commit myself. Every other Connection implementation must implement inTransaction now, which still needs a look. The callers' commit paths should also go through commit rather than a raw statement; the other files already move toward that with a helper that logs a failed commit.

Connecting uses PQconnectdb with the ConnInfo string, which waits as long as libpq's default allows. That runs on the GUI thread. I could parse ConnInfo and splice in a timeout, but PQconnectdbParams with expand_dbname set does this better. I pass connect_timeout "5" first and the whole ConnInfo as "dbname". The expanded string's keywords are processed later, so a connect_timeout the user wrote in ConnInfo still overrides the default. A URI-form ConnInfo should expand the same way.

Quote doubling is the only escaping the statement builders do. With standard_conforming_strings off, a backslash inside '...' is an escape, and text containing one would be stored wrongly or break the statement. After the existing timeout setting, I run a short table of session settings, starting with turning standard_conforming_strings on. A failure closes the connection with an error that names the setting. A table keeps the next setting a one-line addition.

trimmedMessage already strips trailing newlines and spaces. It now also turns each remaining newline, together with the spaces or tabs that indent the next line, into "; ". A DETAIL or CONTEXT line then stays on the same log line as the primary message. Because the trailing newlines are removed first, the result never ends in a dangling separator. A null text still yields an empty string.

Tests should pin down several cases. An insert that fails inside a transaction makes commit return false with a message mentioning ROLLBACK, while a clean transaction still commits. inTransaction is true after begin and false after commit. A multi-line server error comes back as one line joined by "; ". A backslash written in a string literal round-trips unchanged. A ConnInfo carrying its own connect_timeout is honoured over the default of 5.